Several GL test files each carry their own copy of the code that reads one window or framebuffer pixel, flips y from the top, and packs it as 0xRRGGBB. The copies differ slightly in int versus unsigned results and in zero-initialising the buffer. Tests should share one pixel probe, so that the behaviour is the same everywhere and new tests stop copying it.

In the text input paint test, the loop over the nine probe points calls glReadPixels into a four-byte buffer at row H - 1 - y. It packs red, green and blue into an unsigned value and compares it with the expected colour. The same few lines appear as lambdas or static helpers in the GUI layout, chat panel, gfx and transition tests. Some of those return int and some unsigned. Some zero the buffer and some do not. Only the height argument really differs: H, S, 480, kH or a framebuffer's row count. I will add one helper, z2test::rgb_at(x, y, rows), in a small GL-specific header. Keeping it out of z2_test_util.h means tests that do not need GL headers are not pulled into them. The helper reads the currently bound framebuffer, so the transition test still binds its FBO around the call. It returns unsigned.

Where a caller compares against int literals, as in the layout test's px, I cast the result to int rather than rewriting those expectations. Each file that uses the helper gets the new include. The loop in this test collapses to a single EXPECT_EQ per point, keeping the x,y message. The expected colours stay the same, including black below the inner box and the green at 205,205, so the existing assertions are enough to check the helper.